The simulated check service finds where to send each answer by the uid the answer carries. That breaks when several terminals share one service. Two terminals may send requests with the same uid, and then one terminal's answer goes to the other. A faulty answer may carry no uid, and then it cannot be routed at all. Each answer should go back to the reply-to of the request it actually answers, whatever uid it carries. The log should still say when a request repeats the uid of an earlier one.

Today takeRequest() stores replyTo in m_replyTo, keyed by the request's uid. sendAnswer() gets only the answer map and looks the destination up by the uid inside the answer's message. A second request with the same uid overwrites the first one's reply-to, so answers to the earlier request go to the later sender. An answer whose uid is missing or wrong, which is exactly what a misbehaving simulated service may produce, finds nothing. The uid is a property of the payload, not an identity of the request, so it is the wrong key.

What does identify a request is its position in the service's own count. The service numbers the requests it is handed, so just before handleRequest() the next number is requestCount() + 1. I key the remembered reply-to by that service number, keep the log's own number next to it in a small struct, and have sendAnswer() receive the service number alongside the answer. This probably means the service's answer signal has to carry the number, which I still need to check on the CheckService side. The uid keeps one job: a separate map from uid to log number, used only to log "#N repeats the uid of #M". Because the hash of Taken structs now takes the name m_taken, the counter becomes m_takenCount.

The bound stays: the oldest entries are dropped once more are remembered than RememberedRequests, and the uid map has to be pruned together with them. Tests should send two requests with the same uid from different reply-to destinations and check that each answer reaches its own sender. They should also check that an answer without a uid is still delivered, and that the repeat line is still logged.